The OpenDocument namespace URIs (office, style, text, fo, svg) are copied by hand into both the ODT document writer and the print-office test helper. If one copy drifts, the helper checks a different vocabulary than the writer emits. Both should share one definition.

Right now the print-office helper has its own file-local constants, kOffice, kStyle, kText, kFo and kSvg, in an anonymous namespace. These are the exact URI strings that odt_document repeats, plus kManifest. Each copy is a QString built from QStringLiteral. The helper reads converted output with QXmlStreamReader and matches namespaceUri against these constants, so a typo or version bump in only one place would make it quietly miss elements. I'm moving the constants into a shared herbs/odt_namespaces.h under herbs::odt. Both files then include it and pull the names in with a using-directive inside their anonymous namespaces. That way the existing references to kOffice and the rest keep compiling without renaming every use.

I prefer this over having the helper include odt_document's internals, because those constants live in an anonymous namespace and aren't exported. A small header keeps the helper independent of writer internals. The new header has to declare the constants so that including it from several translation units doesn't break the link. Inline or per-TU const both work. kManifest probably belongs there too, since odt_document still uses it. I'll leave the empty line left behind after the deletion. Behaviour doesn't change, so the existing round-trip tests through the headless office should keep passing. They are what pins the shared URIs against real LibreOffice output.